When the communication log journal is exported or saved to a file, every command appears with its password in plain text. The log is often shared for support, so saving and exporting should be able to hide passwords. Saving should also stay reliable if the machine crashes.

Today LogJournal::exportText builds one line per entry with lineOf, ends each with '\n', and returns the lot unchanged. save writes that text through a QSaveFile and reports f.errorString() on failure. Nothing hides the password part of a command. QSaveFile does force the data to the device before it renames. The audit trail had its own fsync/_commit helper, and that is moving into a shared DurableFile module. I want the journal to use writeFileDurably too, rather than keep a second copy of the save-and-commit logic.

I'll add a maskPasswords flag to exportText and to save. Each one defaults to false, so current callers keep their plain output. When the flag is set, each line goes through the shared maskPasswords from protocol/PasswordMask.h, so masking is decided in one place and not in the journal. Each line is masked on its own before its '\n' is added. A test should pin down three things: the default output matches the old text byte for byte, a command carrying a password shows "••••••" when the flag is set, and lines without a password are unaffected. Callers that want masking will probably need updating as well.